A silent run is slower under Wine than it needs to be. Something it does at startup brings up the display side of the system, which starts a desktop process and costs about a tenth of a second, even though no window ever appears. Silent runs should skip that cost, and windowed runs should look and behave as they do today.

`RegisterClasses` calls `InitCommonControlsEx` directly, so comctl32 is a static import and loads when the program starts. Loading it loads the display driver, and under Wine that starts a desktop process. The call already sits inside the one-time lambda that runs with the first window, but the import still ties the load to process start. I will load comctl32.dll with `LoadLibraryW` at that point and fetch `InitCommonControlsEx` with `GetProcAddress`. I cast through a plain function pointer to keep the compiler quiet about function casts. If either step fails, I skip the init and still register the classes. I never free the library, because the controls need it for as long as windows live. Delay-loading through the linker would also work, but it hides the behaviour in build settings. I will also check whether comctl32 can leave the link line and whether anything else still imports it statically.

This is not the only thing that wakes the desktop. The debug-viewer lookup calls `GetDesktopWindow`, and `GetSpecialFolderPath` enters COM, which registers a window class. Both need the same treatment. A test should pin down two things: a silent run must not load comctl32 or start a desktop process, and a windowed run must still draw its progress bar.